The dialect grammars (Pascal and Basic) are now compiled into rule programs when the program is built, not only at run time. Nothing checks that these build-time tables match what the run-time grammar compiler produces from the same grammar lines. If the two drift apart, a dialect would parse differently from its own text, and nobody would notice. We want tests that show the build-time rules match the run-time rules field by field. The tests should cover both dialects and the odd corners of the grammar notation.

Grammars now come into the parser in two ways. CompileGrammar turns a list of text lines into a CompiledGrammar at run time. The Pascal and Basic dialects have loaders, LoadPascalGrammar and LoadBasicGrammar, which fill a TdiSyntaxParser from tables compiled with the program. StaticGrammar seems to do the same for any constexpr array of lines. Both ways are meant to give the same GrammarRuleDef values: name, reverseScanning, syntaxText, syntax, and a RuleProgram made of elements, sequences, alternatives and literals. Nothing pins that down today. So I want a comparison test that fails with the rule's index and name when any field differs.

For the dialects, the build-time rules live only inside a loaded parser. I need a way to read each rule's program back. TNoTerminal gets a small Program() accessor that returns the RuleProgram it runs. I then rebuild a CompiledGrammar from parser.NoTerminals(), one GrammarRuleDef per rule, copying the program into a shared_ptr. A loaded program's fields probably refer to tables the process holds for its whole life, so copying them out does no harm. I will say so in a comment.

The program fields can be views rather than owning vectors, so I compare them with std::ranges::equal and do not rely on operator== between containers. That needs algorithm. Literals in particular may be string views now. The literal check in FailsAtFirstUncached probably has to take a std::u16string_view instead of a reference to a std::u16string. The header that declares the grammar lines also probably wants a GrammarList overload taking a span of string views, so static line arrays can be passed where a list is needed. I still need to look at which other callers of program.literals assume std::u16string.

The dialect grammars do not use every feature of the notation, so I also want a hand-made set of corner lines, run through StaticGrammar and through CompileGrammar. They should cover:
- a quote that runs on into the next rule
- unclosed and unknown references, and names in different case or repeated
- numeric names such as <12> and <-1>
- the R flag
- custom lexemes with & and blank elements
- empty alternatives in {|y|} and []
- a line with no name, a line with no colon, and a rule with nothing after the colon
- nested braces, brackets and parentheses, with the odd trailing symbols ~%#@$ and a trailing space

The aim is not that these lines parse well. It is that both compilers do the same thing with them, faults included.

The corner table has to be a constexpr std::to_array of u16string_view so StaticGrammar can take it as a template argument. The same array is copied into a vector of std::u16string for CompileGrammar, so both compilers see exactly the same text. I check the sizes with ASSERT_EQ before indexing, so a difference in rule count returns before the loop runs and does not read out of range.

The tests should pin down equality of every GrammarRuleDef field and every program table, for Pascal, for Basic and for the corner set. The messages should carry the index and name, so a drift points straight at the rule that differs.